A section's runs of readings are a bare vector. Every place that looks up a run repeats its own binary search with a hand-written comparator, and every writer sets run ends by hand. Run lookups and run-end updates should live in one place so they stay consistent.

Today `DataSection::runOf` finds the run holding reading k with `std::upper_bound` on `end`. `readReadings` searches again with a second `upper_bound`, comparing a record place against `first`, and the two comparators differ in both field and type. The walk, the recorder and the index trimming also write `runs.last().end` or `runs[j].end` directly. Since `runs` now becomes a dedicated `ReadingRuns` type, this file should call its named queries, `firstEndingAbove(k)` and `firstBeginningAfter(from)`. Those give back the same index the open-coded searches gave, so the `j > 0` step-back in `readReadings` stays as it is.

Edge cases matter. An empty run list must yield 0. A key past the last run must yield the size. The 64-bit `from` against the `uint32_t first` has to compare without truncating. A test should pin both queries at run boundaries: k equal to an `end`, and `from` equal to a `first`. It should also cover values before the first run and after the last.